Clearing the log view leaves its scroll bar showing the old range and position, so an empty log still looks scrollable. Copying a selection that holds no text overwrites the clipboard with an empty string and wipes what the user had copied. Both should leave nothing stale or lost behind.

Today `clear()` resets the anchor, cursor, the selecting flag and the pressed link, but it never touches the vertical scroll bar. Its maximum and value stay as they were for the old content until something else recomputes them. I'll call `updateScrollBar()` and then set the value to 0 at the end of `clear()`, so an empty log has nothing to scroll through.

`copy()` currently checks `hasSelection()`. That probably only compares the anchor and the cursor. Two distinct positions with no characters between them still count as a selection, so the clipboard gets set to an empty string. Checking the `selectedText()` result for emptiness is more direct. It covers that case and the no-selection case in one test, and it computes the text only once.

The tests should fill a shown view past its height, scroll to the end, clear it, and then expect both the maximum and the value to be 0. A second test should check that copying with nothing selected keeps the existing clipboard text, and that after `selectAll()` the clipboard gets "abc".